In the Number Bases tool, the longest binary value doesn't fit in the window. Typing -9223372036854775808 gives a binary result of a sign and 64 digits. In that row the value label, its detail line, or both get clipped at the side or at the bottom. A user converting large or negative 64-bit numbers can't see or check the whole result. The binary value and its detail should show in full at the window's usual size, and the value should stay readable rather than shrink to an illegible size.

Today the binary row of the Number Bases view puts its value and detail in plain labels. With the most negative 64-bit number, the value text is 65 characters long. That is wider than the row gets, so the label's minimum width is larger than its actual width, or the wrapped height is more than it is given. Either way the text is cut off. I want the value label to become a shrinking label: one that lowers its font's pixel size until the text fits the width it has, and reports the size it draws at. A fixed smaller font for every row would make short values needlessly tiny. Wrapping a binary number mid-digits would make it hard to read and copy. So shrinking only when needed seems better. The detail label still needs a look to make sure it either fits or wraps within the height it is given.

The test needs a way in. I'll expose the binary row through resultRow(InputBase::binary), with accessors for its value and detail labels, and add drawnPixelSize() on the shrinking label. Layout settles asynchronously, so the test should wait until the value label has real height before measuring.

The test types the minimum value and confirms the text is 65 characters. For both labels it checks that the label is visible, that minimumSizeHint().width() is no more than the width, and, where hasHeightForWidth() applies, that heightForWidth(width) is no more than the height. Finally it requires the drawn pixel size to be at least 11, so the fix can't pass by shrinking the text into something unreadable.